A camera served over HTTPS with a certificate the system does not trust cannot be trusted from the command line, so a headless box with no desktop has no way to accept it. I want `tessaly --trust-certificate HOST:PORT` to connect, show the certificate's SHA-256 fingerprint, ask, and keep trusting that certificate for that camera. `--yes` should skip the question for scripted setups.

Today the CommandLine header knows only the actions Window, Record, StoreAutoSave, Help, Version and Fail. Parsed carries nothing but the action, the text, the exit code and an optional autoSave. A new mode needs its own Action value, TrustCertificate, and two new Parsed fields: the HOST:PORT target and whether --yes was given. I also update the class comment that lists what the command line accepts. Every brace-initialised Parsed in the parser and in failure() will also fill in the two new members, an empty target and false, though their default member initialisers would cover them if left out.

Parsing has to refuse `--trust-certificate` when no argument follows it or when the next argument starts with a dash. It also refuses `--yes` on its own, and probably refuses a trust target mixed with --record or --autosave. --help and --version still take precedence. Tests should pin down each refusal, all with exit code 2. They should also check that a valid target with and without --yes yields TrustCertificate, the target string, and the right yes flag.